The layered image model still assumes it is the document window's image control. The view derives from it and overrides its repaint and coordinate hooks. The model also carries the whole pointer-and-keys drag machinery: press, drag, Shift constraint, grid snapping, Esc and arrow nudges. Because of this it cannot be tested or reused without faking a widget. It should work only in image coordinates and tell its host what to repaint and when the active layer changes. Moving layers with the pointer and keys should belong to the view. The model only places layers and draws a dragged layer without its shadow.

Today TLayeredImage has virtual view hooks. RepaintImageRect, ClientToImagePoint, ImageToClientPoint and ClientToImageRect are overridden by the image control that inherits from it, and a headless model treats the view as the identity at zoom 1. The tests mirror that design: to watch repaints or check the client-to-layer chain they subclass the model. The model also holds MoveState, MoveStartPoint, MoveStartPos, MoveCursor, Constrain, PickByClick, GridAlign and GridWidth, plus LayerMouseDown/Move/Up, LayerShiftChanged, LayerKeyDown and IsMovableAt. That is interaction state for one widget sitting inside the document model.

I want the model to know nothing of its host. Repaint notices should go out through a std::function that the host sets and that may be left empty, not through a virtual override. InvalidateImageRect then calls it when it is set, with the rectangle that may reach past the image, and the host clips. SetActiveLayerIndex and AppendLayer currently call RefreshCursor. They should instead report an active-layer change, so the view's cursor can follow without the model knowing cursors exist. I prefer callbacks to keeping the inheritance and only moving the drag code. Inheritance keeps the model's tests tied to subclassing and leaves the view free to reach into model internals.

The only piece of drag state the composition needs is whether the active layer is being dragged. PrepareSteps skips the shadow when MoveState == 2 and the layer is the active one. I'll replace that with a private flag set through a setter. When the flag changes, the setter must invalidate the shadow's reach, because the shadow has to vanish when the drag starts and come back when it ends. Without that, the cached composition would keep stale pixels. I'll write a test for exactly this: a 10×10 black layer at (10, 10) on a 60×60 white background, with a hard shadow offset by 5 at full opacity. Pixel (22, 22) lies in the shadow but not in the layer, so it must be non-white, then white while dragging, then non-white again after the drag ends.

PickByClick was a model flag that LayerAtPoint read. It makes more sense as an argument saying whether the mask counts, since the caller decides. SelectLayerAtPoint should take the same argument and return whether it found anything. A miss, such as (25, 3) on a small image, returns false and must not fire OnLayerSelect. OnLayerMove's stage parameter should become a named enum type instead of a bare int, and the enum itself gets that name. Compose should take a fill colour, with clNone meaning none, instead of a bool. That way one code path serves RenderRect (white only when the background needs it) and a new routine that composes onto a caller's bitmap over a chosen backdrop. The view can then render over black and over white for a checkerboard.

The tests change with this. The repaint test uses the callback. The coordinates test drops the client half of the chain and checks IsPointOnActiveLayer with image points. (7, 1) is on the layer and (1, 1) is off it. After switching to the background, (1, 1) is on it and (-1, 1) is not. ContainsImagePoint at (40, 0) on a 40-wide image must be false. The MoveTo test should clear the repaint log after UpdatedComposition. It should then expect exactly one repaint, the union of the old and new places, {5, 5, 50, 40}, matching PendingRect. It also uses the dragging setter to see lmDragging reported.

The pointer-dragging test goes with the code it exercised, to the view's own tests. Constraining to the larger axis with down winning ties, grid snapping to the nearest multiple, Esc restoring the start, and arrow nudges, with a bigger step under Shift, all need to carry over. I still need to look through the view and every other caller of RepaintImageRect, RefreshCursor, MoveState and PickByClick so nothing still relies on the old hooks.